Today the tool only takes XA, input and output frequencies through generic `--set FIELD=VALUE` entries, written as F or F,N,M. Users want to type these frequencies the way the calculator accepts them: plain MHz, or BASE_MHZ:NUMERATOR[:DENOMINATOR], where the parts may be products such as 4*25. Bad input should get a one-line error that names the option and exits with status 2.

The config options struct holds the device, rev, mode, xa-mode, sysclk, the --set list, the DSP program and a config file. Frequencies reach the HAL only through --set, using the F or F,N,M form. I want to keep the text exactly as typed, one string for XA and arrays for IC1..3 and OC1..3, and parse it later, during initialisation. Parsing there lets an error name the option it came from. I apply these fields before --set, so a field set by name still has the last word. I register the new options only when with_set is true. A typed IC frequency should also enable that input.

I'm declaring one shared parser. Without a colon, it accepts MHz up to 4294.967295. With colons, it runs numerator and denominator through the calculator's scrubber and accepts the base up to 100000 MHz. A base too big for 32 bits gets factored. Tests should pin down the 5000:1:40 split, the products, the enable bit, and refusal of abc, 4294.967296, a zero numerator, a non-numeric numerator, and 200000.